When the report is built from tables that can't be read as one consistent snapshot (MyISAM, Aria, MEMORY and similar engines), nothing tells the user today. A run can also keep going after it has been cancelled once it is past its payment loop. The report should say, alongside its outcome, which tables weren't read in one moment, and a cancelled run should stop promptly in its later stages too.

The report class exposes what the review found (hallazgos, rutaRevision) and counts, but nothing about whether its source tables share one snapshot. Non-transactional engines don't take part in a consistent read, so the figures can mix moments. I want a step next to CrearTablaTemporal that looks up the engines of the tables the run reads. It keeps a sentence in avisoDeMomento_, exposed read-only and empty when every table is fine. The command-line tool prints that sentence to err after the findings only when it is not empty. The review side gets a matching AnotarTablasSinInstantanea taking the list with engines, like "edoctacli (MyISAM)". That way the warning is also kept with the findings instead of only going to the console.

Separately, cancellation is probably checked only inside the payment loop. So I'm adding comprobarCancelacion and calling it where later loops iterate, such as the RFC ranking loop in clsRepIEPS::GenerarArchivoReporte. Tests should pin down that the notice stays empty for transactional tables and names each offending table with its engine otherwise. They should also pin down that a cancel during report generation stops the run.